The rule for advancing the progress bar every few images lives only in one source file, so other code that processes images cannot reuse it without copying it. Separately, with augmentations, bad-feature marks can land on the wrong image's bit.

Today `advance_progress` is defined inside an anonymous namespace, so only that file can call it. Callers elsewhere would have to copy its rule. The rule clamps the step `UPDATE_PROGRESS_BAR_EVERY_IMAGE` to at least 1. For archive jobs it fires only when `orig_offset` is a multiple of the step and `offset` is 0. Otherwise it fires when `offset` is a multiple of the step. A copy could drift from this, so I'm moving the definition outside the namespace unchanged and declaring it in the header, with a comment covering `orig_offset`. Which callers should switch to it probably still needs a look.

In `copy_rows` there is a second problem. With augmentations, one image yields several rows, yet `mark_image_bad` receives `offset[i]`. I'll pass `actual_image_index` instead, for both the zero-vector mark and the out-of-range mark.

A test should pin two things. First, with augmentations on, a zero or out-of-range row sets the bit of its own image. Second, progress is reported only on the step boundaries in both the archive and non-archive cases.